The caller of the strongest-series search has to pick how finely candidate fundamentals are stepped, and the reason for that step size lives here. It belongs with the spectrum's own search. The caller should only give the range, partial count and minimum fundamental, with results unchanged.

Right now a file-level constant stepsPerBin is set to 2 * maxPartials, and readSpectrum hands it to spectrum.strongestSeriesIn along with lowHz, highHz, maxPartials and minFundamental. The comment says candidates are stepped finer than a bin so that the 8th partial of each lands on its bin. That is a fact about how the spectrum searches, not about this reading step. Keeping it here means every caller has to know the rule and could get it wrong. The step follows from maxPartials and the spectrum's bin width, both of which the search already has, so it can work out the step itself.

I'll drop the constant and the argument here and call strongestSeriesIn with four arguments. The Spectrum declaration and definition still need a look, along with any other callers and tests that pass a step count. Inside, the step should come out as 2 * maxPartials so behaviour stays the same. A test should check that the same fundamental is found on a known harmonic signal, including one whose 8th partial falls between coarse candidates.